Card data keeps whatever bytes its source held. When a name or label has a stray or cut-off byte, JsonEsc copies it into the JSON unchanged, and a strict reader then refuses the whole file. Raw U+2028 and U+2029 also end a string literal in older script engines. Escaped text should always be well-formed UTF-8, with separators written as escapes. The price-number and key/value helpers that the store page keeps to itself should be shared.

JsonEsc walks the string_view byte by byte. It escapes quotes, backslashes, control bytes, '<' and '>', and copies every other byte unchanged. Invalid UTF-8 therefore passes straight into the JSON, and one bad byte makes the file unreadable to a strict reader. I will run the text through ToValidUtf8 first, which turns each maximal ill-formed part into U+FFFD the way a browser decodes it, and then escape the cleaned copy. Cleaning first keeps the byte loop simple. It also means a lone 0xE2 or 0xE2 0x80 can no longer look like the start of a separator, because those bytes already became U+FFFD.

For the separators I index the cleaned string instead of using a range-for. On lead byte 0xE2 I check the next two bytes: 0x80 followed by 0xA8 or 0xA9 becomes \u2028 or \u2029 and skips them. Any other 0xE2 sequence is copied unchanged. PriceText and AppendJsonText move out of the store page's anonymous namespace into this file. PriceText is renamed PriceNumberText, and AppendJsonText now takes a string_view. PriceNumberText keeps the 400-byte buffer so even the largest double prints in full, and it writes minus zero as "0.00". Tests should cover both separators against neighbours such as E2 80 A7 and E2 80 AA, an ill-formed mix next to '<', and PriceNumberText at 12.5, at -0.0, and at the largest double (312 characters).